When the bulk import holds more row plans than fit in its memory budget and cannot create its temporary file (for example because TMPDIR points somewhere unwritable), it should not carry on with plans it cannot keep. It should stop and tell the user why, so data is not silently lost.

RowPlanList appears to hold a small number of plans in memory and move the rest to a temporary file in the system temp folder. The constructor argument, 64 in my test, looks like that memory budget. If the file cannot be opened, appending probably keeps going anyway, so the import later runs on plans that were dropped or never stored. I want the append operator to throw a std::runtime_error when the spill file cannot be created. Its message should start with "导入用的临时文件无法建立：" and then give the reason. A flag that callers have to check after every append would be easy to ignore. An exception stops the import at that point, and whoever reads the message learns the cause. The callers that append to the list probably need a look, to make sure they catch this and report it as the import's failure rather than crash.

The test points TMPDIR at /proc, where not even root can create a file. It appends ten copies of a plan with code "0101001", catches the runtime_error and checks that the message starts with that prefix. It should restore TMPDIR, or unset it if it was unset before, and it must do this before the assertion so a failure cannot leave the environment changed for later tests. If nothing is thrown, the error string stays empty and the check fails, printing that empty string.